A form window placed partly off-screen by the program ends up somewhere else. The window manager pulls it back onto the screen, so the visible edge strip of a slid-out window is lost. Changes the desktop itself makes never reach the form's model: the user dragging the window, the window manager placing it, a resize through the frame, minimising from the task bar or "show desktop". The program's own minimise and activation requests are not honoured either. The model and the real window should agree, in both directions, so that off-screen placement, drags and state changes behave as the program expects.

Right now applyWindow turns the form's twip rectangle into pixels and calls setGeometry on the top-level widget. It stores that rectangle in WindowState::geometry and applies the rounded-region mask to the whole widget. Visibility is a plain setVisible(f.visible). Nothing listens back. moveEvent, resizeEvent and changeEvent are not overridden, so wherever the window manager or the user puts the window, the model keeps the old numbers. Any window the model slides past a screen edge gets clamped by the window manager, and the program loses the strip it meant to show.

I'm not going to fight the window manager. I'll make the native window only as large as the part of the model rectangle that lies on the union of QGuiApplication::screens() geometries. Inside it sits a child canvas_ at the model's full size, offset so the right part shows. Every control widget then has to be parented to canvas_ rather than to the FormView. That means the reparenting target in sync changes, and so does every `new X(this)` in createWidget. If the intersection is empty I fall back to the model rectangle, since there is nothing on screen worth keeping. The mask must move with the canvas. I'll pull the span-merging code into applyRegion(offset) and reapply it whenever the region or canvas_->pos() changes, so regionOffset joins WindowState. Computing a moved window's geometry some other way would still leave it partly off screen and clamped, so the canvas offset is the only route that keeps the strip.

Coming back the other way, moveEvent has to tell our own moves from the desktop's. Each time I set a new native top-left I append it to a moving list. When a move event reports one of those positions, it and every earlier entry are settled and dropped. Any other position, while visible, not fresh, and different from native's top-left, is a move by the desktop. I clear the list, shift native and model by the delta, and call form_->placedByDesktop with the shifted twips. I take the delta rather than an absolute position because the model origin may be offset by modelOrigin(). resizeEvent only reports when native equals model, because a clipped strip's size says nothing about the form's size. changeEvent reports minimise and restore through minimisedByDesktop. It stays quiet inside sync (syncDepth_) and when the state already matches the model, so our own showMinimized doesn't echo back. Each path guards with a QPointer before calling hooks_.afterEvent, since the model callback may destroy the view.

Visibility grows a third state. A form that is not visible but is minimised shows iconic via showMinimized. A visible one clears WindowMinimized before show(). Anything else calls hide(). An activationRequest serial, seeded in the constructor so nothing fires at start, raises and activates the window when it changes while the form is visible.

Mouse coordinates need care as well. In the middle of a drag the desktop may not have moved the real window yet, so positions should be measured from the model's top-left using the global position. That goes through a modelPoint helper in the event-filter code, mapped through canvas_. Otherwise each drag step would feed back and jitter.

Tests should check several things. A form at negative left shows a native window clipped to the screen, with the canvas at a negative offset and the mask translated to match. Our own setGeometry produces no placedByDesktop call. An external move updates left/top by the exact pixel delta in twips. A resize of a clipped window is ignored. Minimising from outside reports once and not again after the re-sync. Bumping the activation serial raises only a visible form.